The benchmark that lists a folder through the panel's file-system model reports one figure for the whole run. That figure lumps together the wait for every row to arrive and sort with the pass that reads each row's texts the way painting does. So when the model's listing or the proxy in front of it changes, we cannot tell whether loading or text reading got slower or faster. The model mode should report the two costs separately. The qdir mode's output should stay exactly as it is, so existing comparisons keep working.

Today listWithModel starts a QElapsedTimer and pumps events until every row is there. It runs one more processEvents so the late sort lands, then reads columns 0, 1 and 3 of every row. Only after that does it take timer.elapsed() into a single out-parameter. main prints "<rows> <milliseconds>" for both modes through one shared line.

I want the load and the text pass measured apart. The simplest split uses timer.restart() right after the trailing processEvents. It returns the elapsed load time and restarts the clock in one call, so no moment falls between the two measurements. The text loop then ends with timer.elapsed() into a second out-parameter, textsElapsed. I add that parameter rather than returning a struct, which keeps the signature close to listWithQDir. I also make main branch on the mode. qdir keeps printing "<rows> <milliseconds>" and returns early. The model mode prints "<rows> <milliseconds> <milliseconds of the texts>". The header comment at the top of the file has to describe that third field. Any script that parses the model output probably needs a look, since it now gets three fields.

I also move qInstallMessageHandler ahead of the QApplication constructor. As written, any warning emitted while the application is being set up still reaches stderr and can mix with the output a caller parses. Installing the handler first silences those too, and it needs nothing from the application object. The return value is unchanged: the row count when at least one text was non-empty, otherwise 0. A check of this tool should confirm three numbers in model mode and two in qdir mode. It should also confirm that the load figure no longer includes the text pass, and that an empty folder still prints 0 rows.